Diagnostic lines today write "fatal" as the severity and drop LINE:COLUMN entirely for a problem without a position. Because of this, the problem matchers used by CI services, which expect the FILE:LINE:COLUMN: SEVERITY: TEXT shape a compiler prints, miss some lines. Every diagnostic should have that shape. SEVERITY should read "warning", "error" or "fatal error", and a record without a position should print as 0:0.

This header declares the class that collects an input's log records and formats each one as FILE:LINE:COLUMN: SEVERITY: TEXT [CODE]. Its comment for the printing method says LINE:COLUMN: is left out when a record has no position. The help text confirms this: an unreadable file prints "FILE: fatal: cannot read: …", and the fatal severity is spelled "fatal". Compiler-style matchers expect both a position and a compiler word, so they skip those lines. I will keep a single line shape, put 0:0 where no position exists, and spell fatal as "fatal error". An alternative would be a separate format for positionless records, but that brings back the exact inconsistency the matchers cannot handle.

The formatting function is the one place that turns a record into a line, so its implementation changes too, not only these comments. The class comment should list the three severity words. The help text for DIAGNOSTICS, with its examples, needs to match. Tests should check the exact bytes of a cannot-read line, "FILE:0:0: fatal error: cannot read: …", and of an entity error at a real position. Existing expected outputs that contain "fatal:" probably need updating.